Some of the view and pane functions are named in lowerCamelCase, while their neighbours, such as BuildViewMatrix, FitView and RotateView, use PascalCase. The public names should follow one convention so that callers, tests and benchmarks read consistently and new code has a clear pattern to follow.

The view header mixes two styles. viewDefaultAngles, viewKindTitle, initPane and normaliseAngle sit next to BuildViewMatrix, PanView, RotateView and ResetRotation. On the painting side, paintPaneContent, paintPaneRecords and paintRecordPieces are lowerCamelCase too, and so are the layout helpers isValidMatrix and slotOfKind. This file is a benchmark. It calls viewDefaultAngles and initPane when it builds the scene, paintPaneContent in its paint helper, and paintRecordPieces in BM_PanePieces. I want every one of these in PascalCase. The functions themselves do not change, so only their names and every call site move. Adding PascalCase aliases next to the old names would just keep two spellings alive.

The view header should probably also stop defining ViewKind and kPaneCount itself and include a shared planes header. This benchmark uses kPaneCount, so it has to keep seeing the constant. I also need to check that names like pathStoreCount, which are not being touched, stay as they are. No behaviour changes, so the existing tests and the benchmark's "pieces differ from one paint" check only need to compile and pass as they do now.